The preview panel on the control panel does nothing right now. Clicking a playlist entry and ticking the preview box both have no effect. Selecting an entry should show what it is: a scaled picture of it, where the file lives, and for a JPEG its size and type. Movies and HTML pages should show their own stock picture and settings. An HTML entry should open in the browser from its button. An entry whose file has disappeared should be reported, taken out of the playlist, and the saved playlist updated. Without this, users cannot see what they are about to set as wallpaper.

Today MainListBoxClick and MainChPreviewClick are empty bodies, so the information group and MainPreview never change when the selection does. The form already has every control the panel needs: the style set (MainWallpaperStyleLabel, ComboBox1, the spin edits), the movie set (MovieDimensionLabel and the width and height spins), the html set (lunglabel, htmlpreviewbutton), and Bevel1 as the frame. What is missing is the logic that fills them in. I also need htmlpreviewbuttonClick and MainPrintClick handlers and a FitPreview helper on the form.

Describing an entry works like this. I take the row, check it against Playlist->EntryCount(), and get the path. If the file is gone, I tell the user, remove the entry, rewrite StartupPlaylistFile, and refill the box. A failed write only shows an error box, because the entry is already out of the list in memory. Otherwise I branch on the upper-cased extension. Styled pictures show the style controls and a shortened location. For JPEGs I read only the header for width and height. I can't report the file's own quality, because it isn't stored in the file, so the panel shows the codec's quality of 90 and the comment has to say so honestly. Movies get their size in kb and moviepreview.bmp. Movie files are opened with FILE_SHARE_READ | FILE_SHARE_WRITE so one that is still being written can be measured, and they are never passed to the picture loader. HTML gets htmlpreview.bmp. Only the three control sets share one spot in the group, so I hide the unwanted sets before showing the wanted one, so two sets never overlap on screen. When MainChPreview is checked, a real picture is loaded and fitted through FitPicture against Bevel1 with a longest side of 141.

Re-entrancy is the tricky part. MainChPreviewClick calls MainListBoxClick. Removing a missing entry refills the list, and refills can come back into the preview click. I could let the calls nest, but then an outer description could overwrite the newer one with stale data. Instead I keep a describing_ flag. A nested request just sets describeAgain_, and the outer call loops until no request is pending. The catch is the preview clearing that MainChPreviewClick does when the box is unchecked. If that happens during a description, the loop would run it before the re-described entry instead of after. So I set clearPreviewAfter_ and apply the clear after the next pass, as nesting would have. A scope guard resets all three flags even if something throws.

On any exception I clear MainPreview before rethrowing, so an old picture never sits next to a file that failed to load. MainChPreviewClick runs MainListBoxClick inside ui::Guarded, because it is reached after loads, drops and added files. A bad picture there should be reported without aborting the command that refilled the list. It also selects row 0 when the list has rows but none is selected.

I leave MainPrintClick empty on purpose. Printing belongs to the capture viewer, which cannot print yet. The header comment says so, so nobody mistakes it for a missing feature in this panel.

Tests should pin down several things:
- A JPEG entry shows its dimensions, "90% Compression" and "JPEG image".
- A missing file is removed from both the list and the saved playlist.
- A movie never reaches the picture loader and shows its size in kb.
- Only one control set is visible at a time.
- Unchecking the preview during a description still leaves it empty.
- A corrupt picture leaves the preview cleared.